A history file far larger than the history's own bounds, left behind by an older version or by another tool, makes the receiver freeze at start. Opening the file brings it within the bounds before anything else runs, so notices and the window do not respond until that is done. Such a file should be brought within the bounds without holding up the program's loop. Receptions that arrive in the meantime must be kept in memory, still counted as unread, and written once the file is ready. The other guarantees stay as they are: a damaged file is moved aside, a file held by another process is left alone, and a full disk is retried.

Today History does everything itself on the thread it lives on. open() goes through openFile(), which can end Opened, Damaged or Busy, followed by createSchema() and addColumns(). After that, prune() drops rows until the history is back inside MaxEntries, MaxAgeDays and m_maxBytes. It keeps the running totals m_bytes and m_rows to do this, and it judges ages with ageNow(), which uses m_ageBase, m_sinceAgeBase and m_openedAt so that a wall clock set ahead cannot age the history. Documents are handled in the same class through sweepDocuments(), forgetDocuments() and setKept(). For an ordinary file this costs little. For a file many times over the byte bound, though, the first prune() has to delete a large mass of text inside a single call on the program's loop, and nothing else gets a turn until it finishes.

One option is to prune in slices from a timer. That still blocks the loop for every slice, and the file sits open and half pruned while receptions are being written into it. I would rather do the work on a thread of its own before History opens the file. A SQLite connection belongs to the thread that made it, so the compacting needs its own connection and has to close it before History opens its own. That is why the order is: check whether the file is oversized(), startCompacting() on a QThread, wait for compacted(done, error), and only then openNow(). The thread is held in a QPointer, so compacting() can read its state, and a thread that is deleted once it is done leaves no dangling pointer behind. m_compacted makes sure this happens at most once per start, so a file that is still somewhat over after compaction does not set it off again.

The compactor has to apply exactly the same rules as prune(). Because of that, I am moving the bounds and the clock out into HistoryBounds, which keeps the byte limit, the clock and the age reasoning that now lives in ageNow() and now(). The connection, moving a file aside and the schema go into HistoryFile, the folder and the sweep into HistoryDocuments, and Entry becomes HistoryEntry, with History::Entry kept as an alias so that callers are unaffected. setMaxBytes() and setClock() then just hand their values to m_bounds. documentFolder() asks m_documents. db() and isOpen() go through m_file.

While compaction runs, receptions pile up in m_pending the same way they do when a write fails. unreadCount() can therefore no longer return a stored m_unread, since it also has to count entries that are waiting and not yet written. I am taking it out of line for that reason. scheduleWrite() and flush() must not touch a file that is not open. Whether flush() should report false in that state or simply leave the entries waiting is something I still need to check against the notice path, which expects a reception to be in the file before its notice shows.

Some edge cases need care. If compaction fails, for example because the file is damaged or held by another process, compacted() has to send it down the same route open() uses now: move it aside and start a fresh file, or leave it alone and keep the history in memory. Each of these is reported once through tell(). Rows removed by the compactor can take documents with them, so the documents' folder has to be swept after the file opens. Otherwise files that no row names any more would stay. The tests' setMaxPages() also has to reach the file once it is finally opened.

The tests should cover the following. A file well over the byte bound is reported as compacting() right after open(). A reception added during that time counts as unread and is in the file afterwards. The newest rows survive, and the file ends up within the bounds. A damaged or busy file still behaves as it does now. The bench should measure how long the loop stands still on such a file, not only how long the whole job takes.